Several test suites each build their own scratch folder under the system temp directory, named by process id and cleaned up by hand. The names can collide between fixtures in one process, and cleanup is easy to miss. One shared way to get a unique, self-removing scratch folder is wanted, with the access tests using it too.

Today the FsScope fixture sets root in SetUp to a path under fs::temp_directory_path() named "quilm-access-" plus getpid(). It first clears any leftover folder there, and TearDown removes it again. Every test in the fixture therefore reuses the same name within one process, which depends on SetUp and TearDown running in strict pairs. The recorder, stream, paste, startup, log and resources tests each do their own variant of this, with their own naming and cleanup. I want one shared temp-folder helper in the test support code and this fixture to hold an instance of it.

I will declare the helper as a member before root, so root can be set from folder.path at member construction, before SetUp runs. Declaration order matters here. The helper's destructor then replaces TearDown, and the unistd.h include can go. SetUp still builds config, data, files and the link-out symlink under root. The helper probably creates the folder itself, but that is worth checking. The existing read_allowed cases should pass unchanged.